A WAV file left by a recorder that was killed before it rewrote its header declares a data size of 0 but still has samples behind it. Loop tables in such files should be readable and writable up to the end of the file, not treated as empty.

This random round-trip test models where the samples end. It uses byte 44 plus the declared data size, capped at the file length. The reader is about to treat a declared size of 0 differently. When such a file has bytes behind the header that are not chunks running to the end, SampleDataEnd returns the file length, because DataSizeUnset holds. The test's model therefore has to follow. Otherwise a random file whose size field happens to be 0 gives a room of zero records, while the reader accepts loop points anywhere in the file. The test's idea of which slots can hold a record would then disagree with the code.

I keep the model independent rather than calling DataSizeUnset from the test. When the declared size is 0, I take the whole file as sample data. The payload is random bytes, heavy in 0x45, so it should probably almost never parse as a run of chunks that reaches the end. That is worth keeping in mind if this case ever fails. A file no longer than the header gives the same end either way. A size of 0xFFFFFFFF needs nothing extra, because the cap at the file length already handles it. The test should still check that records round-trip and that every other byte is kept intact.